Import failures are reported only as fixed Chinese sentences. Callers cannot tell one problem from another without matching text, the message cannot be worded or translated elsewhere, and tests must search for phrases. Failures should be reported as a structured kind, with an error code and the limit involved where relevant. The fuzz harness must keep checking that a successful import and a reported failure never occur together.

The fuzz harness has a streamParser lambda. It feeds the reader in pieces and returns a ParseResult whose failure is a string. That string is "refused" when a feed is rejected, "incomplete" when the stream never ends, or parseFailureText of the outcome when the outcome is not Read. An empty string with the byte count means success. The harness's consistency check tests failure.empty(). Now that parseFailure returns an ImportFailure, and the reader process reports ImportProblem values, this file has to switch. A refused feed maps to ImportProblem::ReaderGarbage and an unended stream to ReaderIncomplete, matching what describe uses for the real reader.

The separate check for outcome != Read can go. parseFailure returns an empty ImportFailure for Read, so the lambda can return parseFailure(outcome) with file.bytes.size() in one step. On failure the byte count is now reported as well, which should be harmless here, though it is worth confirming that nothing reads the count when a failure is set. The trap condition becomes (rc == 0) == static_cast<bool>(failure). This relies on ImportFailure converting to bool as "a problem is set", which I should confirm before relying on it. Fuzzing must still trap whenever a success carries a failure or a failure has no reason.